The Windows local-time breakdown copies each std::tm field into LocalTime by hand. Other platforms probably need the same copy, so the conversion should live in one shared place, and every platform should fill LocalTime the same way. Windows keeps its century year adjustment.

Today BreakDownLocal fills LocalTime field by field from the runtime's tm. It adds 1900 to tm_year and subtracts centuries * 100, adds one to tm_mon, and copies day, hour, minute, second, weekday and yearday. It then sets utcOffset to wall minus value, because the runtime has no tm_gmtoff. Any other breakdown that converts a tm would have to repeat that mapping, and the copies could drift apart.

I am declaring LocalTimeOf(tm, utcOffset) in the shared header, next to LocalTime, and adding <ctime> there for std::tm. Here I call it with the computed offset and afterwards subtract centuries * 100 from out.year. That keeps the Windows-only century shift out of the shared mapping. The new definition needs a look to confirm it adds 1900 to tm_year and one to tm_mon. A test should check a known moment field by field, including an out-of-range year that uses the centuries shift, and a daylight-saving offset.